Encoding a large file is slow because every codec that might help is compressed at the full level (zstd -19 by default). That is plain zstd, reference zstd and the covers stream, so the full-level cost is paid two or three times over, and mostly for candidates that clearly lose. For files past about a megabyte, I want encoding to spend the full level only on the candidates that can plausibly win. The chosen codec and the output size should stay essentially as good as now. Small files and low levels should behave as they do today, and plain zstd should still win ties.

Today EncodeFile calls `consider` on each candidate other than plain zstd in turn. It builds the covers stream through EncodeCoversFile when the new file is non-empty and either the old file is non-empty or the new file is at most kPlainAlwaysBytes. It adds ReferenceZstd when both files are non-empty. Plain zstd is tried when nothing has succeeded yet, when the new file is at most 8 MiB, or when the covers explain less than half the new file. Every candidate runs at options.level. Plain is checked last with `<=`, so it wins ties. On a big file this means two or three full high-level compressions, and that dominates the encode time.

The fix I want is a cheap ranking pass before the expensive one. Each candidate gets encoded once at a low level, kTrialLevel of 3. Only those within a margin of the smallest low-level result, 15%, go on to the full level. Levels rank candidates a little differently, so a margin is better than keeping only the single leader. I considered just raising the existing covered-bytes heuristic, but that only gates plain zstd and says nothing about reference zstd against covers. The ranking pass only runs when there is more than one candidate, options.level is above the low level, and old plus new is larger than kTrialFrom (1 MiB). Otherwise the finalists are all candidates, as before.

To run each candidate twice without repeating work, I separate the matching from the encoding. The suffix-array matching becomes MatchFile, which returns the CoverList or nothing, plus a small CoveredBytes helper. EncodeCoversFile keeps its signature for other callers and is rebuilt on top of them. EncodeFile computes the covers once and captures them in the covers candidate's encoder. Each candidate is then a codec plus a function from EncodeOptions to optional bytes, so the low-level and full-level passes share one code path. The plain-zstd gate now tests whether covers exist rather than whether something already succeeded. Candidates are pushed plain first and compared with strict `<`, so plain still wins ties by being first. I also gate ReferenceZstd on old plus new fitting within kReferenceLimit, so the low-level pass doesn't spend time on an input it would reject anyway. I need to check that kReferenceLimit is reachable from this file through the included headers.

On edge cases: a candidate whose low-level encode fails gets size UINT64_MAX and is never a finalist. That check comes before the margin arithmetic, so `smallest * 15` can't overflow on the failure value. If every low-level encode fails, there are no finalists and the result stays Codec::None, the same as when every candidate fails today. The lambdas capture oldFile, newFile and covers by reference. That is fine because they never outlive EncodeFile. The finalists vector holds pointers into `candidates`, which is not resized after filling.

The cost is accepted on purpose. A large file with several candidates now pays for one extra low-level pass per candidate. In exchange it skips full-level passes on clear losers. Level 3 is cheap next to 19, so this should be a net gain whenever at least one candidate is cut.

Tests should check several things. Files at or under 1 MiB, and any level at or below 3, pick the same codec and bytes as an exhaustive search. On a large file where one codec is far ahead, it is still chosen and round-trips. When plain and another codec tie, plain is chosen. An empty old file still gets a valid result. The output of EncodeCoversFile should be unchanged, including the covered count it reports.